Recording a long run off-screen eats memory steadily: by the closing still the process can hold gigabytes, even when few or no frames are kept, which is enough to kill a full-show recording on an ordinary machine. Writing PNG frames and stills also holds up rendering, because each file is compressed on the rendering thread before the next frame is drawn. I want memory to stay bounded for a run of any length, and frame dumping to be faster. The output must stay deterministic: the same arguments still give the same bytes, and the images still decode to the same pixels.

The recorder renders into an off-screen buffer whose swap presents nothing. In `presented` it reads the frame back only when it is kept and something wants it, and otherwise goes straight on. Nothing ever ends a frame the way a display's swap does, so the driver probably keeps queuing command streams frame after frame, and that is where the gigabytes come from. I will call `glFinish` at the top of `presented` for every frame, kept or not. Finishing only kept frames would leave the skipped ones piling up, and a flush would only submit work, not wait for it. Finishing each frame bounds the driver's queue to one frame. The header comment should say so.

The other cost is the synchronous `save` in three places: the intro still, kept frames in `presented`, and `takeStill`. I will route all three through a writer member that compresses and writes files beside the rendering. It takes a limit on frames read back but not yet written, and I will set that to 3, about 2.4 MB each at 1024×768, so a slow disk applies back-pressure rather than growing a queue. Because `frame_` is reused on the next read-back, the writer has to own a copy of each picture. The contact sheet's thumbnails are still taken from `frame_` directly, so they are unaffected. In `finish`, the writer has to be drained right after `progress_.end()` and before the saver, sound and view are torn down, so that every file exists when the run returns. I still need to check how a failed write gets reported from the writer now that `save` no longer answers at the call site. I also need to confirm that the intro-still path, which returns true right after saving, still reaches `finish`.

Encoding gets cheaper in the PNG module. Each row is stored with the Sub filter, so the smooth shading becomes small numbers that zlib's fastest level packs well. Encoding into memory is split from writing the file, so the writer can do both off the render thread. The output stays deterministic: compression is fixed, and the order of writes does not change the bytes written.

Tests: the test reader currently insists on filter 0. It must undo all five filters, with Paeth included, and read from bytes as well as from files, so the encoder can be tested on its own with exact pixel round-trips. Frames, stills and the sheet must still decode to the same pixels. A test that runs the recorder in a child process under a resource limit would pin down the bounded memory, so a return of the driver queue fails loudly.